The test suite's fixture names are still in Portuguese: the frame tests run under "Quadro", and elsewhere there are "Agarrar", "Janela", "JanelaDesktop" and "Portugues". The production types they exercise (TFrameRig, TWindowTest, TFrameContext and the like) and many newer test names are already in English. When someone filters tests or reads a failure report, the suite prefix is the first thing they see, and the mix makes it harder to find tests and to match them to the code under test. The test suite names should be in English, and test behaviour should not change.

The frame tests all hang off a fixture class named Quadro, which derives from ::testing::Test and, protected, from TFrameRig. It adds helpers such as Roda, which advances agora by a step and runs a frame. Every TEST_F in the file names Quadro as its suite, so gtest reports them as Quadro.SomethingOrOther. The rig they build on is already called TFrameRig, and they build a TFrameContext, so the suite name is the odd one out.

Renaming means changing the class name and the first argument of each TEST_F that uses it. gtest ties a TEST_F to its fixture by that first argument, so the two have to match exactly or the build fails. I pick Frame to line up with TFrameRig. Quadro does not show up as a qualifier anywhere else in this file, and the helper UmPassoComGanho works through a local variable q and reads q.estado.PonteiroPos. I still check that helper's declaration of q and update it if it names the fixture type. I considered a using-alias in place of a real rename, as the window tests already do with TWindowTest, but here the fixture is a real class with its own members, so a plain rename is simpler. It also leaves no second name behind.

I am deliberately leaving the individual test names alone, for example PrimeiroQuadroTemDtLimitado and SemABotaoOPonteiroFicaERecalibra, and the helper names Roda, Remoto, estado, agora and duracao. Translating those is a much bigger and noisier job, and mixing it with the suite rename would hide whether anything changed in behaviour. Some test names, such as DtIsMeasuredFromTheEndOfThePreviousFrame, are already English, and that is fine. The first-frame test still contains the word "Quadro" in its own name. That is a test name, not the suite, so it stays for now.

The same cleanup covers the other suites together. The grab fixture Agarrar becomes RemoteGrab. The desktop window fixture JanelaDesktop becomes WindowDesktop, including its constructor, which must follow the class name. The alias Janela for TWindowTest becomes Window, and the plain TEST suite Portugues becomes Portuguese. Each rename is confined to its own file. I still search the project for references outside the test sources, such as CI filter strings, scripts or docs that run something like --gtest_filter=Quadro.*, because those would silently match nothing after the rename. I also check that the new names clash with no existing suite. gtest rejects the same suite name being used with different fixture classes, so Frame and Window must not already exist elsewhere with another fixture type.

Among edge cases I can see, the comments in this file describe behaviour: the first Dt is capped because the zero date is decades ago, late ticks catch up to MaxStepsPerTick, and slow motion steps once every 2, 4 or 10 ticks. None of them mention the suite name, so they need no edits. The assertions and their messages also stay as they are.

This change needs no new test. The checks are that the project builds, and that the test list shows the same set of tests as before under the new prefixes, with the same count per suite and all passing. A mismatch between a TEST_F's suite and its fixture class shows up as a compile error, so an incomplete rename cannot pass the build.